Two places turn an integer into UTF-16 digits in the same way: the argument count label ("现有 N 个参数") and the argument dialog hand-off in the editor. Each one calls std::to_string and copies the bytes into a u16string. This duplicated widening should go through one shared, tested way of producing decimal UTF-16 text, so both callers stay consistent.

Right now argumentCountLabel counts the non-empty lines that splitAtLineBreaks yields from boxText. It formats that count with std::to_string and builds a std::u16string from the char iterators. Editor::handOffToDialog does the same byte-for-byte widening for *most before it appends the result after the name and a comma. Widening each char this way only works because decimal digits, and a minus sign if there is one, are ASCII. That assumption is now buried in two call sites. I'll route both through a decimalText helper in engine/ascii_text.h. I'm not adding a local lambda in each file, because the Editor already depends on the engine layer and a shared helper keeps the ASCII assumption in one place.

In argument_box I'll include the new header, drop the now-unneeded <vector> include, and reorder the includes. A test should check that decimalText covers zero, multi-digit values and, if the type allows, negative numbers. It should also check that the label for an empty box still reads "现有 0 个参数".